The journal window can now save a session not only in the program's own CSV form but also as «CSV для Excel» or as a workbook. A student may later try to take a session on from the «CSV для Excel» file, and nothing yet checks that this is handled. That file is not the program's kept form, so continuing from it must be refused like any other file that does not reproduce: session, bench and file stay untouched. The message must also say plainly that the file was saved as «CSV для Excel», so the student knows to use the program's own CSV instead.

The test WhatDoesNotReproduceIsNotTakenOn already runs several bad files through the same checks. These are a journal with one changed row, a file that is no journal at all, and a FIFO. For each it makes a fresh DetectorBench and KeptJournal seeded with 1. It then checks that after the attempt the seed is still 1, there are no rows and KeptPath is empty. Only the tampered file gets a check that its message contains "строка 4 журнала не воспроизводится" and a check that its bytes are unchanged. With the spreadsheet save path now in the journal form, a fourth kind of bad input exists and should go through the same loop.

I build that file the same way the form does. I pass the session's content through journal::JournalBook and then sheets::SpreadsheetCsvText, so the test's file matches the real «CSV для Excel» output. This means a later change to that form is still covered. Writing sample text by hand would drift from what the program saves. Adding the name to the existing list, instead of writing a separate test, keeps the shared checks in one place. It also keeps the comment above the test as the single statement of what gets refused.

The real point is the wording. A generic "does not reproduce" or "not a journal" message would leave the student guessing why a file the program wrote itself is rejected. So for for-excel.csv I also check that the message contains "сохранён как «CSV для Excel»". The reader side in the journal CSV code is changing too, with a helper that drops a spreadsheet's empty padding cells. It probably recognises the spreadsheet form from its shape. I still need to look at how it decides and make sure the dedicated message comes out before any row-by-row comparison.

The test file needs the SpreadsheetCsv and JournalSheet headers to build this input. The FIFO special case for reading `before` stays as it is. The new name needs no such special case, since it is a plain file.